The performance measurement program no longer builds against the main window. The window no longer has FormPaint and now takes its message boxes from its options. The program still calls FormPaint and answers message boxes through a process-wide static hook on the dialog class, set in main before any window exists. Bring it in line with the window's interface so it builds again and keeps measuring the same things. Message boxes must still be answered at once and their text still printed, because a modal box would stall a timed, unattended run.

Today the measuring program sets a global answer for message boxes in main, through PlayerDialogs::SetMessageAnswer. It gives a lambda that prints each message's text and returns true. Measure then builds a subclass of MainWindow called TimedForm. It shows and resizes it, reads its state, face and placement, and spins twice, calling FormPaint before each spin. The main window has since changed. Its options now take a PlayerDialogs pointer, which must outlive the window and defaults to the desktop's modal boxes. The window holds its dialogs, without owning those passed in its options, and hands them out through Dialogs(). FormPaint, FormMouseDown, FormKeyDown and FormClose have gone from the public interface. The repaint is now the RepaintWindow override from GameHooks, which repaints the canvas and the panel captions and puts them on screen. So the program no longer compiles, and its message handling points at a hook that probably no longer exists.

For the dialogs, the test support folder has a recorder. I create one per screen in Measure, beside the PictureFolder for saved games, and pass its address in options.Dialogs. It is declared before the window, so it outlives it as the options require. The window is closed at the end of Measure and destroyed before the recorder. The recorder answers at once and keeps what it was asked. I print each recorded message's text after the window is built, shown and painted, straight after the startup timing line. The output then carries the same information as before, and printf no longer runs inside the startup timer. That is a small gain for the figure the program exists to report.

I could keep a program-wide answer by building one recorder in main and passing it to every Measure call. But then the messages from one screen would pile up into the next, and the printout would repeat them. A recorder per screen keeps each block of output about its own window.

FormPaint becomes RepaintWindow, and it is public on MainWindow, so the subclass can call it directly. While touching every line that says form, I rename the subclass TimedWindow and the local variable window. Form names are being dropped from the window's own interface, so this keeps the program's wording in line with it. The BounceWheel override and the clock and lastBounce members stay as they are. The new FrameClock option is not needed: the program times real spins with its own QElapsedTimer and leaves the window's clock at its default. I have to check that QElapsedTimer is still included somewhere for the subclass, since the main window header no longer brings it in. The include of PlayerDialogs.h here can go, because nothing in this file names that class any more and the window header now includes it.

There are a few edge cases. If startup finds the artwork missing or the saved games unreadable, it may raise several boxes. Each must be answered without blocking, or the run hangs under Xvfb. The recorder has to answer true where a yes or no is asked, as the old lambda did, or the window may take a different path. I still need to confirm its default answer. The message list is read only after Settle, so boxes raised during the first paint are printed too.

This is a measuring tool rather than a test, so nothing asserts. The thing to check is that it builds and runs through all four default screens without stopping on a box. Each screen block should show its messages once, and the spin and memory lines should read as before.